The end-to-end test helper writes a fresh daily event into a given event file, but a section already marked done for today in that file's ".done" record stays skipped. It should forget the section's done record, as the editor does on save, so rewritten events arm again.

Right now service_e2e_event.exe writes the section, reads back StartTime and prints it. It never touches the record of done occurrences kept beside the event file. Suppose a test reuses a section name that already fired today. The service then finds the section in the ".done" record and skips the new occurrence, and the test waits for nothing. The editor avoids this by calling ClearEventDoneRecord when it saves. The helper should behave the same way.

The catch is that ClearEventDoneRecord and GetDoneRecordPath always resolved the record through GetEventFilePath(). The helper works on whatever CONFIG.INI it is given, so it needs the record of that file. I'll give both functions an EventFile parameter that defaults to GetEventFilePath(), which leaves existing callers untouched. The record lock, the reader and the writer then take the record path explicitly. The helper clears the record only after the write succeeds. A test should write an event to a temp file, mark it done, run the helper, and check that the section is gone from that file's record.